Switching delivery off its worker thread, which a reload does when it turns parallel probing off, currently stalls the window's thread until the delivery under way finishes, however long the mail server holds it. It also silently drops any alerts queued behind that delivery, so those failures are never mailed or reported. Turning the worker off should return at once. The worker should still deliver and report everything already handed to it, including alerts raised while it finishes, in order, and only then go. New mail settings must still never be lost.

Today `DeliverFromWorker(false)` acts at once. It resets `queue_`, and that reset waits for the delivery in progress (the existing test lets the held mail go from another thread just so the call can return). Whatever still waited in the queue is dropped with it. The method then runs the pending `switches_` on this thread, calls `GiveUpWorkerPass()`, zeroes `outstanding_` and calls `SentLater()`. That is two faults. The UI thread blocks on a possibly hanging SMTP exchange, and alerts already accepted for delivery disappear without an outcome.

The cause is that ending the worker is treated as something that can happen at any moment. I want to split it. If the worker is idle (`outstanding_ == 0`), ending it right away is harmless, so I move the old teardown into a private `EndWorker()` and call it directly. If it is busy, I don't end it now. I defer the ending until the worker has reported all it was handed. I do that through `WhenDelivered`, which I expect runs its callback once the outstanding deliveries are reported. I still need to check that it fires on this thread and copes with new hand-offs arriving meanwhile. Until then `queue_` stays, so alerts raised in the interval still go to the worker, behind the others and in order.

I could drain the queue on this thread or cancel the hanging delivery, but the first still blocks and the second loses the alert. Letting the worker finish keeps the existing order guarantees and the existing reporting path.

Deferring creates a race with the next reload. The setting may be turned back on before the worker goes idle, so I record the last request in `worker_wanted_`. The deferred callback re-runs `DeliverFromWorker(false)` only if the worker is still unwanted and `queue_` still exists. Turning it on while a queue exists then does nothing, and the pending end simply lapses. Repeated off calls while busy must not pile up callbacks, so `ending_worker_` guards the registration and is cleared when the callback runs. The callback goes back through `DeliverFromWorker(false)` rather than straight to `EndWorker`. If more work arrived, it defers again instead of tearing down with deliveries outstanding. Settings queued with `BetweenDeliveries` behind a held delivery now run on the worker in their turn, before it goes. Any still unrun when it ends run here, as before. The header comment on `DeliverFromWorker` should describe all this, and the class gains the two flags.

The existing "not lost" test no longer fits, since it assumes the off call waits. I split it in two. In one case, settings are switched behind a held delivery and the worker is turned off. After letting the mail go and waiting for delivery, the settings have run exactly once and a later test mail uses the new server. In the other case, settings are queued on an idle worker, which goes at once, and the settings have already run when the call returns.

A new test pins down the main behaviour. It holds one alert with the server hold and queues a second behind it, then turns the worker off. The call must come back well under the hold time (checked against 5 s, with a 10 s hold), and only the first text has reached the mail server so far. After letting go, both alerts are delivered and reported in order on the old server. The worker is then gone, so a test mail is delivered before `SendTestMail` returns, leaving three outcomes.